Scripts can draw into a movie clip with vector drawing calls, but today the clip has nowhere to keep what they draw, so none of it is painted. The drawn content should show beneath the clip's children. It should also count toward the clip's bounds and toward redraw tracking, so that later drawing repaints the right area.

Right now MovieClip holds only its timeline, its root flag, its birth tick and a DisplayList of children. The painter treats a clip purely as a container: it paints the children and nothing else. The change tracker gives a leaf entry only to objects that have no child list, so a clip's own content has no identity, version or bounds there either. I'm adding a Drawing owned by the clip through a unique_ptr. It stays null until a script draws, and drawing() creates it on first use, so the many clips that never draw pay only a null pointer. Read-only code calls drawingIfAny() and skips the clip when it returns null, so merely inspecting a clip never allocates a drawing.

The painter then draws the drawing before the clip's children. boundsThrough folds the drawing's geometry bounds into the clip's bounds. ChangeTracker lists the drawing as a leaf under the clip's id, with the drawing's version as its content. That way, changing the drawing marks its area dirty even when no child moves. A test should draw into an empty clip and check three things: the clip's bounds, that the drawing is painted below a child, and that a second draw produces a damaged region.